When I type a DPI into the resolution box that would make the rendered page too large, for example 1200 on an A0 page, the model refuses it and shows an error. The box still displays the refused number, though, so the control no longer matches the resolution actually in use. After a refusal, the box should go back to showing the real value.

The model refuses a resolution whose picture would be too large and reports the refusal through MainWindow::showModelError, which only raises a critical prompt. Nothing puts the spin box back, so it keeps the value the user typed while the model stays at the old DPI. Calling updatePdfControls straight from showModelError probably does not help. The error is raised while the spin box is still inside its own valueChanged handling, and the box may overwrite the reset with its pending value once that finishes. So I queue updatePdfControls with Qt::QueuedConnection. It then runs after the box has completed its update and shows the model's unchanged state. A refused page number is probably reported the same way, so this one change covers the page box as well.

The test writes a one-page A0 PDF with QPdfWriter and loads it at 72 DPI. It sets the box to 1200 and checks three things: renderDpi stays at 72, the box returns to 72, and exactly one critical prompt appears. Because the reset is queued, the check on the box needs QTRY_COMPARE.